Several tests decide when the code under test has reached a state by sleeping a fixed time, then act as if it had. Two RTSP media tests are examples: the full audio ring test clears the run flag after 50 ms, and the full video ring test clears it after 300 ms. On a slow or busy machine the receive thread may not yet be waiting on the full ring, so the tests are flaky and do not cover the path they are named for. The tests should act once the awaited state is actually observable, within a generous bound.

In FullRingWaitsForThePlayerOrTheRunFlag, the stopper thread sleeps 50 ms and then clears run, on the hope that by then the receive thread has filled the audio ring and is blocked waiting for room. FullVideoRingReleasesAndEndsWithTheRunFlag does the same with a 300 ms sleep. Neither sleep proves anything. If the receive thread is slow, run is cleared before the push ever finds the ring full, and the "waits for the run flag" branch is never taken. The player's 30 ms pace sleep is different. Its slowness is what the test depends on, so I keep it and just say so in its comment.

The shared poll-with-deadline helper, zrtest::WaitUntil from tests/support/wait_until.h, lets each stopper wait on a real condition. For audio, the condition is that the ring has no room for another payload. I check that under s.media->audio_lock with recbuf_bytes_used, recbuf_padded_size(12000) and twice recbuf_header_size, compared against recbuf_size. That needs the recbuf.h and mutex includes. I hold the lock because the receive thread changes the ring under it. The formula has to match the room check in the push path, and I should look at that code again to confirm it. If it is off by a header, the wait either never ends or ends too early. For video, media->released already counts the push that found the ring full and waited a retry, so I wait for it to reach 1. A 5000 ms bound keeps a regression from hanging the test run. If the bound passes, run is cleared anyway and the test's own expectations report the failure.

Other test helpers that hand-roll the same deadline loops move to the shared helper at the same time, so the poll slice and deadline rules live in one place. The tests should still check that nothing is discarded (held plus popped equals 4) and that the run flag ends the wait.